File readers print their messages straight to the process-wide standard output. That means tests and fuzzers have to capture or silence std::cout to see or hide a reader's messages. Readers should instead print to the console of the run that owns them, so their output can be checked or discarded separately.

Today fileReader takes only a file name, and the concrete readers probably write their messages to std::cout directly. The track and tie-point tests wrap every read in a consoleCapture, and the fuzzers call silenceConsole. This ties a reader's output to global state, so the only way to observe one reader's output is to hijack the global stream. My plan is to give fileReader a std::ostream& console that is set in its constructor. A reference fits because a reader can't exist without somewhere to print, and the owner outlives it. I'll make the constructor non-explicit-free two-argument, so every subclass constructor and both factories, makeTrackReader and makeTiePointReader, need to pass the stream along.

The body of each reader still needs a look so I can send every std::cout use through console. Callers in the model pass std::cout, which keeps the normal run's output unchanged. Tests pass an ostringstream and compare its contents. The model path still prints to std::cout, so the model-driven test case keeps its capture, and the fuzzers keep silenceConsole for the model read. A test should check that a reader's messages appear in the given stream.